When the JACK server goes away and comes back at a different sample rate than the engine runs at, the output stays silent. The operator only ever hears that the device was lost, or that there is no device. After that first announcement, a later failure with a different cause, such as a server back at 44100 Hz while the show runs at 48000, is never reported. The operator should be told again whenever the reason the output stays away changes, and the reason should name the mismatch. Otherwise they cannot tell why sound does not return.

Today, once the output is lost, `lose()` announces Lost and sets `lostAnnounced_`. Every failed reopen after that checks `!lostAnnounced_` before sending the NoDevice notice, so nothing more is said. That suppression is right for a server that is simply absent and retried every second, because repeating "no device" would flood the operator. It is wrong when the reason itself changes. A server that came back but is refused keeps the output away for its own reason, and that reason is exactly what the operator needs. The notice already carries `opened->why` as its detail, so the information exists. It just never gets through after the first time.

I'd rather not drop the once-only rule, because the retry loop would then announce every second. Instead I'll remember the reason of the last failed open in a `failedWhy_` string. A failure also notifies when `failedWhy_` is non-empty and differs from the new `opened->why`, and every failure stores its reason. `lose()` clears it, so each loss starts fresh. Requiring a non-empty `failedWhy_` matters here. The first failed open right after a loss has no earlier reason to compare against, and the Lost notice has just been given, so it stays quiet as before. Only a second, different reason speaks. So when the server dies and returns at the wrong rate, "not running" is recorded silently and the rate refusal is then announced. Two reasons that alternate would be announced on each switch. I accept that, because each switch is real news.

Whether the JACK open refuses a server at another rate, and whether its reason names the rate in Hz, depends on the open path. That still needs a look. The test depends on the detail containing "44100 Hz".

The test needs care around JACK itself. A server killed with SIGKILL stays in JACK's table of servers, and that table holds eight, so repeated runs would eventually fail. `stopJackd` and the child's `PR_SET_PDEATHSIG` should use SIGTERM instead. `startJackd` takes the rate as an argument, defaulting to "48000", so the existing part of the test is unchanged. The first engine has to go away before the second server starts, so it is held in a `unique_ptr` and reset after the capture client closes.

The new tail of the test stops the server and restarts it at 44100. It builds a fresh engine at 48000 with a notice callback that appends each `notice.detail` under a mutex, since notices arrive from the engine's own thread. It then waits for the collected text to contain "44100 Hz" and checks that `outputDeviceActive()` stays false. That pins down that a wrong-rate server is refused rather than silently used, and that the operator is told why. A fresh engine reaches its first notice through `!lostAnnounced_` and does not exercise the changed-reason path. A stronger check would keep one engine through death and a wrong-rate return, so I should consider adding that case.